The big JSON input tests take far too long in the unit suite. Deep nesting to a million levels and million-member objects should be measured in a benchmark instead. A bench that loads its own scenario must not leave the cached generated machine looking still loaded.

Right now ensureMachine remembers the last generated machine in two function-local statics, loadedEntries and loadedDisplays. When the arguments match, it returns true without reloading. The input bench I'm adding will load its own scenario text through sim::loadScenarioText, for example a deeply nested registry. Nothing tells ensureMachine about that, so a later call with the same entries and displays would skip the reload and run against the wrong machine. The statics are private to the function, so nothing else can clear them.

I'll move both into an anonymous namespace at file scope. I'll add loadOtherMachine(scenario, error), which resets both to -1 and then loads the scenario. The reset comes before the load, so even a load that fails leaves the next ensureMachine reloading. I prefer this to having benches reset state themselves, because callers never see the cache. The header gains the declaration and <string_view>. The unit test shrinks to 1000 keys and keeps its checks on key order and the last value winning. A test should show that ensureMachine reloads after loadOtherMachine.